Some damaged lines in the configuration store still get lost or moved when the store is rewritten. A header that does not parse and has nothing under it disappears on the next write, so the file read back is no longer damaged. When a section header appears a second time, the lines under it, damaged ones included, get written back under the first header instead of where they were. Every write should leave each damaged line and comment in place, so the rewritten store reads exactly as damaged as before. Keys under repeated headers should still behave as one section.

Today `Store::parse` handles a repeated header by looking up the existing section with `findSection` and continuing to fill it. Entries and kept lines under the second header are appended to the first section. Kept lines are positioned by an entry index within their section, so on `serialize` they come out under the first header. A damaged line between `[Other]` … `[Base` … `[Other]` then moves above the damaged header. Separately, `serialize` skips any section whose `entries` and `kept` are both empty. An opaque section created for a header that did not parse, with nothing under it, is therefore dropped on the next write, and the damage silently heals.

Merging into the first section cannot be patched around. A kept line's position only says "after entry i of this section", and there is no way to say "under the second header of this name". So I let every header met in parse start its own section, in file order. That makes the write-back order follow the file. The cost is that one name can now head several sections, and lookups must treat them as one.

For that I replace the const `findSection` with `findEntry(section, key)`. It walks all non-opaque sections matching the name case-insensitively and returns the section plus the index of the first matching entry, or null. `find` becomes a thin wrapper. `remove` turns the returned const pointer into an index into `sections_` rather than adding a const_cast or a second mutable overload, then erases and shifts `kept` positions in that section as before. `set` first updates an existing entry wherever it lives. Only if there is none does it use the remaining non-const `findSection`, which returns the first section of the name, and append there or create a new section. The parse-time duplicate check also goes through `findEntry`, so a key repeated under a second header of the same name is dropped and the first line answers, as the header comment promises.

For the empty-section rule in `serialize`, I keep an opaque section that has a non-empty name even with nothing under it. An empty section that did parse still goes. I still need to check what name an opaque section carries for a header like `[]`, because the condition depends on it. The "header with no name" case should tell me whether it survives.

Edge cases to watch: pointers into `sections_` go stale after `emplace_back`. In `set` the found entry is used and returned from before anything is appended, and in `parse` `current` is reassigned right after each append. A new key under a name with several headers goes into the first of them. Removing a key from the second section must only shift that section's kept lines. The header file needs its comment updated to describe repeated headers and empty damaged headers, plus the declaration change.

A test should take stores with a damaged header alone, at the end, at the end without a line end, twice in a row, twice apart, with a line under it, nameless, with a bad escape, a damaged key line at the end and under a repeated header, and a damaged header between keys of one section. It should apply each kind of write: change a value, add a section, add the damaged header's own section, and probably removals. It should then check that the non-blank lines equal the expected edit of the lines before, and that the store still reads as damaged afterwards.